Callers that handle mostly plain ASCII text have no cheap way to confirm that a string contains no bytes above 0x7F. The only options are per-code-point UTF-8 decoding or full validation. A fast whole-string ASCII check is wanted so the common case can skip that work.

This header already has decode_utf8 and a well-formedness check, but both walk the text code point by code point and branch on lead bytes. To answer "is this all ASCII?" I want something much lighter. My plan is to OR the text together eight bytes at a time and test the high bit of every byte once at the end with 0x8080808080808080. Each word is loaded through std::memcpy rather than a pointer cast, which avoids alignment and aliasing trouble, so I need to include <cstring>. Because the mask covers every byte lane, byte order doesn't matter. Any remainder below eight bytes is folded in one byte at a time. I deliberately skip an early exit. A branch per word would slow the common all-ASCII case, and texts that fail are expected to be rare.

The edge cases are the empty text, which should give true, and lengths that are not a multiple of eight. A test should cover lengths 0 through about 17. It should place a single high byte such as 0x80 or 0xFF at every position, including inside the tail, and confirm it is caught each time. Pure ASCII, including 0x7F, should pass. The intended callers, probably the fixed-layout reading, still need a look to confirm they use it.